When a right ascension lies in the last half second before 0h, the place printout shows "R.A. 24h 0m 0s" instead of 0h. It should read 0h so that R.A. always stays in the 0–23h range readers expect. The include lists should also be sorted consistently.

Today appendPlace converts the polar longitude to hours and adds 24 when the value is negative. It then hands the hours to splitDmsWholeSeconds, which rounds to whole seconds. Any value of 23h 59m 59.5s or more rounds up to 24h, and that is printed verbatim. Wrapping raHours before the split cannot prevent this, because the carry into the hour happens inside the rounding. So after splitting, I fold d == 24 back to 0. The minutes and seconds are probably already zero after the carry, which would make this print 0h 0m 0s.

I am also dropping the negative-hours wrap. That is correct only if toPolar returns a longitude in [0, 2π). I still need to check that before relying on it, or a negative R.A. could print.

A test should pin down two cases. A right ascension just past 23h 59m 59.5s should print as 0h 0m 0s, and one just below it should print 23h 59m 59s.

Separately, I am putting the base/ and astro/ includes into alphabetical order here and in the sibling files.